Accepting an AI suggestion finds existing codes by a name comparison of its own, separate from the one the codebook's add card and rows use to refuse a taken name. The two can disagree. Accepting a suggestion should treat a proposed code name as taken exactly when the codebook would.

Right now acceptSuggestion defines a local codeNamed lambda. It compares names with the file's caseKey helper, which lowercases the NFC form of the whole string, and loops over qualWorkspaceStorage_.codes. The state is getting a public codeNamed(name, except) that compares with vantrel::text::foldedKey and returns nothing for an empty key. Its header comment says it matches names trimmed, with letter case and canonical spelling aside, so caseKey probably does not ignore the surrounding spaces it does. That is the same check the add cards and the codebook rows use to refuse a name. Keeping a second copy means a suggestion could add " Trust " next to "trust", which the row editor would then flag as taken.

So I drop the lambda and caseKey, and let the calls in acceptSuggestion resolve to the member, whose default except keeps them as they are. I'm not adding another wrapper. One thing to confirm is that the rest of the function, which the lambda presumably fed, only needs the optional UUID. Tests should cover accepting a proposed name that differs from an existing code only by case, spacing or Unicode form: it should reuse that code and not add a new one. They should also check that an empty or whitespace-only proposed name never matches an existing code.